The check that a stored Double stayed in range (turning an overflow or invalid result into run-time error 6, as a VB floating-point fault does) is written twice: once privately in the plugin's list insertion and once privately in another file. The copies can drift apart. One shared definition is wanted, so every place that stores arithmetic results raises the same error in the same way.

In `insertarEnLista`, the plugin's file keeps its own helper in an anonymous namespace. It tests `std::isfinite` on `precio` and on `importe` after each is stored, and throws `RuntimeError(err::kOverflow)` if the test fails. Another file has an identical private `checked` that also returns the value. Instead of keeping two versions, I'm moving `checked` into the number-conversion code and declaring it next to `parseLocaleNumber` in the header this file already includes through `automation/convert.h`. Both callers then use that one function. Here the result isn't needed, because the value is already in the line and only the test matters, so I discard it with a `(void)` cast. I keep the comment about the order: the product is stored first and tested after, so the line keeps the out-of-range value when error 6 is thrown.

The `<cmath>` include and the local helper go away, and the other file's private copy goes too. A test should show that a huge `pre` or a huge `dblValorPunto` that overflows to infinity throws error 6, that a NaN does the same, that `precio` still holds the bad value when it throws, and that ordinary prices pass through unchanged.